The test helper that captures a site's published files only knows the five files a run renames into place. Runs now also publish an index file last. The helper and the expected publish order should cover it, so tests can check the whole site a run leaves behind.

Right now kPublishOrder lists .htaccess, input.php, gradeviewer.php, subjectxml.xml and tev10xml.xml. SiteFiles reads each of those into a map keyed by name. Since a run now also renames .htmarksend-index into place after tev10xml.xml, the list needs that entry at the end. Then tests that walk the order, or compare two runs' SiteFiles, take the index into account.

The problem is that the index's first line names the documents by their times and file numbers, and these differ from run to run. Comparing the index as raw text would then fail between two otherwise identical runs. I could try to normalise just the timestamps, but dropping the whole first line is simpler. I keep everything after the first newline, so the index is compared by its records only. If the file has no newline, find returns npos, npos + 1 wraps to zero, and nothing is erased, which is acceptable. Tests should pin that the index is the last file published and that its records match across runs.